When two pages edit the same key in the timeline and the save is refused, the conflict message always reads "was changed on disk to …, and by this edit to …". If one side deleted the key and the other moved it, the message says "no key" or gives the wrong beat, and the "conflicts" list only gives raw values, not what each side did. A page also cannot say what it believed the key held, so an edit based on a stale view goes unnoticed. Refusals should name each side's actual action, for example deleted, moved to beat 12, or changed to 0.5 linear.

Today `DescribeConflicts` builds its sentence from the first conflict's `onDisk` and `edited` keys. Both go through `KeyText`, which prints "no key" for an empty optional. The wording is fixed: "\"Fade\" at beat 8 was changed on disk to …, and by this edit to …". That reads correctly only when both sides set a value. For a delete against a move it says the key was "changed on disk to no key", and it cannot mention the new beat at all. The per-key JSON is no better. It carries only `edited` and `onDisk` values, so a page cannot tell a deletion from a move that left the row empty.

The cause is that a conflict records only what each side leaves at the row, not what each side did. I want the conflict to carry two `KeyChange` records, `edit` and `other`. Each has a kind (set, moved, deleted, put, kept) and, where it applies, the resulting key. A move's key includes its destination row. Producing these belongs to the merge code that builds `KeyConflict`, which probably needs its struct and detection logic extended alongside this. In this file I only render them. `ChangeName` gives the JSON name, and `ChangeJson` emits change, row and key. For a move the row is the destination; otherwise it is the conflict row. The key is null for deleted or kept, since neither leaves a key at the row. `ChangeWords` turns each change into a verb and a tail, and `ConflictSentence` joins them.

I could keep one fixed template and just swap values, but that still yields "changed on disk to no key". A verb per kind is the smallest honest fix. When both verbs match I drop the second one, so a set-against-set conflict still reads "changed on disk to X, and by this edit to Y", as it does now. I keep `edited` and `onDisk` in each list entry so existing page code keeps working. `KeyText` now takes a plain `SyncKey`, because every caller that reaches it has a key.

The second need is stale pages. A page may claim version V but have shown the user a key that differs from what V holds. Without knowing what the page saw, the saver cannot notice. Each operation may now carry "was": [value, kind]. I parse it into an optional `was` on `KeyOperation`. Value and kind are read the same way as the operation's own key, through a shared `KeyFromJson`, so the -128..127 bound on kind applies to both. I ignore "was" for adds, because there is no prior key. If "was" is present but is not a two-element array, I throw `std::invalid_argument`, which probably maps to a 400 like other malformed input. Older pages omit "was" and behave as before. Comparing `was` against the file is merge-side work that still needs doing.

The header comment on `Edit` should describe "was" and say that "conflicts" now gives what each side did and leaves at its row. I also add `<utility>`, since `ChangeWords` returns a `std::pair`.

A test should pin both paths. First, one page deletes Fade's key at beat 8, and another page on the same version moves it to beat 12. The move must get a 409 with exactly "\"Fade\" at beat 8 was deleted on disk, and moved by this edit to beat 12". The "other" change must be "deleted", the "edit" row must be 12 × 16, and the file must stay as the delete left it. Second, a page naming the current version but sending "was" as the old key with a set must also be refused: "… was deleted on disk, and changed by this edit to 0.5 linear".